Tests that check what cannot be deleted rely on run_as_ordinary_user, a helper that drops root so that removal can actually fail. It lives privately inside the reset tests, so other workspace tests that need the same check cannot use it without copying it. It should be available to every test file, with unchanged behaviour.

Today run_as_ordinary_user sits in an anonymous namespace in the reset test file. If the effective uid is not 0, it returns true. Otherwise it lchowns each given tree, and every entry under it, to 65534, then calls setgid and setuid with 65534. It returns false only if either of those calls fails. It has to run inside a death-test child, because it changes the identity of the process for good. The refresh code now makes its own transient staging and preserve directories, so its tests will probably want the same "root can delete anything" workaround. A second copy of the helper would drift from this one.

I am moving it, unchanged, into a shared testing header beside the workspace fixture, in the testing namespace. The reset tests then pull it in with a using declaration, like read, tree and write. While I am editing the includes, I am putting reset.hpp first so the test build checks that the header compiles on its own. The reset tests should pass exactly as before, which shows the move kept the behaviour.